Track distances are wrong wherever a track crosses the 180° meridian. A small step from 179.9° to −179.9° is measured as nearly a full turn of longitude. Stops sitting on that meridian are also split or missed. Steps should be measured the short way round, so these tracks report sensible distances and stops.

Right now MeasureSegment takes dLon as the plain difference b.Longitude − a.Longitude. For 179.9 to −179.9 that gives −359.8 degrees, and the existing test even pins 111 × 359.8 km as the expected result. The flat-earth formula itself is fine: 111 km per degree, with longitude scaled by LatitudeScale at the middle latitude. Only the longitude difference is wrong. Wrapping the difference inline with fmod would fix this one spot. But StopDetector::Step has the same flaw, because it widens its longitude box with raw values. So I want a shared helper in a small longitude header. It returns a longitude shifted by whole turns to lie within half a turn of a reference, and both places can use it.

In the detector the reference is the candidate's first point, not the previous one, so the box stays on the side where the stop began. Edge cases for the distance test: both crossing directions; an exact 180° gap, where the sign doesn't matter because it is squared; and near-half-turn gaps of 179.5° either way round. The index-clamping checks go into their own test. A detector test should show that a traveller who jitters across the meridian stays stopped, and one who walks off does not.